When the label that shows the load time needs more room than its designed spot left of the progress bar, which happens with the program's own font or a wide default font, the load panel in the info strip grows wider. Every panel after it then shifts, and the window's layout depends on the font. The load time should still have room for five digits ("99999 ms") without anything else in the window moving. The bar should give up width to the label instead, while staying visible and wide enough to read.

Today LayoutLoadPanel measures LongestLoadTime in TickLabel's font and adds LoadBarGap. It moves ProgressBar right to at least that x, but never left of LoadBarLeft. It then widens LoadPanel by however far the bar moved and calls RealignChildren(InfoPanel) so the panels after it follow. The label gets its room, but the cost lands on the whole info strip. The panel's width, and the position of every panel aligned after it, now depends on which font is in effect. That is what I want to stop.

The fix I prefer keeps LoadPanel at LoadPanelWidth and pins the bar's right edge where it was designed, at LoadBarLeft plus the bar's designed width of 57. When the label needs more room, the bar's left edge moves right and the bar narrows by the same amount. I'll give 57 and a least width a name next to LoadBarLeft and LoadBarGap, and use the 57 in CreateComponents too, so the initial geometry and the layout agree. I could keep widening the panel and accept the shift, or shrink the label's font, but those either keep the font-dependent layout or make the time harder to read. Trading bar width is cheap, because the bar only shows progress.

On the edge cases, the bar's x is clamped from both sides. It never goes left of LoadBarLeft, so a narrow font leaves the designed layout exactly as it is. It never goes past the right edge minus a least width of 16, so the bar never vanishes or gets a negative width. In that extreme case the min wins, and a very wide font could still crowd the label against the bar. I accept that as the limit. Because LoadPanel no longer resizes here, the RealignChildren(InfoPanel) call has no reason to stay. I'll use setGeometry instead of move so the width changes along with x. While I'm in the file I'll also rewrap the long ApplicationMessageBox call in ShowBrowserCache to match the formatting the other files are getting.

The existing TheLoadTimeHasRoomForFiveDigits test runs with both the program's font and the default font. It should keep checking that "99999 ms" fits left of the bar. It should also check that LoadPanel's width equals LoadPanelWidth, that the bar's right edge stays at the designed position, and that the bar is at least the least width, in both fonts.